The name layout sources pull the text helpers in with a blanket using-directive and call the VB-style numeric helpers through a short namespace alias. At a call site you cannot tell whether characterCount, CrLf, asciiBlanks or trimTrailingBlanks is a local function or a shared helper, and the numeric helpers sit under a terse prefix that says little. Each shared helper should be written with a clear owner at every use. Readers then see where it comes from, and a local name cannot silently shadow or clash with it. Layout output must not change at all.

Today the joint-names writer opens the layout namespace with a using-directive for layouttext. Because of that it can write CrLf and characterCount bare. The numeric helpers it calls are isNumeric, roundHalfEven, val, add16 and sub16, all through a vb prefix. jointNameCount, write, nameSize and settleTopBlankCount all depend on this. The one-line, two-line and inscription layout files follow the same pattern, with trimTrailingBlanks, trimBlanks, asciiBlanks and ThreeFullWidthBlanks also arriving unqualified.

The trouble is readability and name hygiene more than behaviour. With the directive in place, a bare characterCount could be mistaken for a member, and any future helper with a clashing name inside layout would make lookup ambiguous or quietly pick the wrong one. I want every shared helper named through its owner. Text helpers go through LayoutText, so uses read LayoutText::CrLf and LayoutText::characterCount. Numeric helpers go through VbNumbers, so uses read VbNumbers::add16 and VbNumbers::roundHalfEven. Those scopes probably already hold these helpers, or are being set up for them alongside this work. I still need to confirm that the headers this file includes bring both into scope under exactly those names. The obvious alternative is a narrower set of using-declarations at the top of each file. That shortens the call sites but keeps the "where does this come from" problem, so I am going with full qualification everywhere.

So in this file I drop the using-directive and qualify each use. CrLf is used on its own and also appended to a name in writeColumn. characterCount is used in nameSize. Every add16 and sub16 call changes, in write, nameSize and settleTopBlankCount, and so do the isNumeric, val and roundHalfEven calls in jointNameCount. The same treatment has to go through the one-line, two-line and inscription layout files, or they will stop compiling once the directive is gone. Any other file that relied on the directive or the vb prefix needs a look too.

The logic itself must stay exactly as it is. jointNameCount still returns 0 for non-numeric or NaN input and still clamps to MostJointNames. nameSize keeps its length thresholds of 3 and 5 and its cap at 10. settleTopBlankCount keeps the cuts for three or fewer names and for exactly four, then floors at 0. The only risk is a name that resolves differently, for example an overload that the directive used to make visible and that full qualification now misses. The compiler will flag most of that, but an implicit conversion picking a different overload would not be flagged, so I will check that the argument types match.

A test should pin down unchanged output. Feed known joint-name counts, including non-numeric text, fractional values that round half-even, and counts above the maximum, and compare the count and the written text, CrLf line endings included, with the current results. A couple of one-line and two-line layouts should also be compared with their current output.